When Wine is running in the prefix, writing a registry setting from the application fails in ways the user cannot act on. Either nothing is said, or the message is a generic "check your access rights" or "failed to set data for X". The user sees no sign that Wine itself is the cause. When the registry layer is only waiting for a lingering Wine server to exit, the user gets no feedback and the application looks frozen. Failed writes should name the real cause whenever Wine is the one refusing. Callers that only get "false" back should be able to find out why. Waits should show a busy cursor and a short notice.

Today `WriteRegistryValue` returns false as soon as `OpenKey` fails and keeps no trace of why. If the set call fails, it throws an `Error` with the fixed text "Echec à la définition des données pour '%1'". `WriteRegistryString` behaves the same way, except that an open failure throws "Écriture d'une valeur de registre impossible… Veuillez contrôler vos droits d'accès." Both messages guess at a cause. When the refusal comes from a running Wine, the access-rights hint sends the user in the wrong direction.

The platform layer already knows more than this file passes on. `platform::RegistryRefusalReason()` gives a non-empty explanation when a running Wine could not take the change. So the first step is a small predicate on that reason. When it is set, the thrown message becomes the reason itself. When it is empty, the old messages stay exactly as they are, because a plain system refusal is still best described the old way. I will build both throw sites on this rather than testing the status code for access-denied. The status alone cannot tell a Wine refusal apart from a real permission problem on the registry file or prefix folder, and the layer's reason can.

The paths that only return false need somewhere to put the reason. I'll wrap every status in one helper that records the outcome in a function-local static string. It clears the string on `kErrorSuccess` and stores the failure text otherwise: the Wine refusal if there is one, or else `SystemErrorText(status)` trimmed. A public `LastRegistryWriteFailure()` exposes that string. A success clears it, so a stale reason never outlives a later good write. The string is one piece of shared state with no locking. That fits what I expect here, since registry writes probably happen from the UI thread, but callers on other threads would need a look. I'm choosing this over changing the bool return type, because that would ripple into every caller.

The layer also now waits for a lingering wineserver before writing, and reports the start and end of that wait through `platform::SetRegistryWaitObserver`. A `ShowRegistryWaits()` installer will map the start of a wait to `BeginWaitCursor()` plus a `User().ShowWaitNotice(...)` message explaining that Wine is running in this prefix. It will map the end of the wait to `EndWaitCursor()`. This depends on the layer always pairing a begin with an end. Otherwise the cursor stays busy. The observer tests in the layer check that pairing, with one begin and one end per wait.

Other work follows from this. `ShowRegistryWaits()` has to be called once during application startup, and the startup code still needs a look to find the right place. Callers that get false back from `WriteRegistryValue` should probably show `LastRegistryWriteFailure()` instead of their own generic text. The command-line registry tool gets a similar access-denied cause, but that one is handled on its own side.

Tests should cover four behaviours. With a refusal reason present, a failed set must throw with that exact text. With no reason, a failed set keeps the old "Echec…" message, and a failed open in `WriteRegistryString` keeps the access-rights message. After a failed write followed by a successful one, the last-failure string must be empty. The observer installed by `ShowRegistryWaits()` must leave the cursor balanced after one begin and end.